Reading the module's event log can only report "Done, got N events (B bytes)" once everything has arrived. While a read is running there is no status text showing what has arrived so far. When a read ends early, because the user cancels or the module disconnects, there is no wording for that either. The status should show live "N events (B bytes)" progress. An early stop should read "Cancelled, got …" or "Module disconnected, got …". The list's text cleanup, which drops NUL characters from the module's 16-bit texts, should also be reusable outside the clipboard copy.

Today the status helpers only build the finished message through MlcDoneText. A read that is under way or cut short has nothing to show. I add a progress text of the form "N events (B bytes)". The stopped text takes the reason as a small enum with two values, Cancelled and Disconnected, so the caller picks the cause and does not pass in a free-form string. The stopped text reuses the progress wording after its prefix, so the counts are always formatted the same way. MlcDoneText keeps its own string and its existing output. Probably the reading code then sets these texts during and after the transfer, and that still needs a look.

MlcCopyText currently removes NUL characters inline while it builds each field. I move that loop into a separate MlcWithoutNul function, so the list display and the copy use one rule, and the copy output does not change. The tests should pin down the exact progress string, both stopped prefixes including the zero-count case, and a string with embedded NULs such as "Q\0R\0L" built with an explicit length of 5, so that the NULs are really inside it.